When the loop is idle, SDL gets asked for events several times per pass, even right after a wait that timed out. Each of those looks is a round trip to the display server. Drop the redundant event check after a timed-out wait, while still picking up every real event promptly.

Today `WaitForMessage` calls `SDL_WaitEventTimeout` when there is time to sleep and video is ready. On timeout, it only calls `PumpDevices`, because SDL checked for events just before giving up. Then the loop continues, and the next `PumpEvents` (probably reached soon after from the caller or the loop) runs a full `SDL_PollEvent` drain anyway. That look comes right after SDL's own, so it finds nothing and just costs another trip to the display server. I want to remember that SDL just looked. I'll use a global flag that is set only in the timeout branch and cleared whenever `PumpEvents` runs or a wait returns an event.

`PumpEvents` skips the poll only when the flag is set, then clears it unconditionally, so at most one poll is skipped. In the event branch I clear the flag first so that `PumpEvents` drains the rest of the queue. `PumpDevices` still runs every time. A test should check that a timed-out wait followed by `PumpEvents` makes no extra poll, and that a second `PumpEvents` does poll.